Two C test programs each carry their own identical copy of the routine that deletes the default log files the library writes under /tmp for the current process. Keeping two copies means a fix or a change of the log-name pattern can land in one and be missed in the other. The cleanup should live in one shared place.

This file, which checks which folder the loaded libraries come from, defines a static remove_default_logs. It builds the pattern /tmp/kestavox_*_<pid>.log into a 64-byte buffer, globs it, removes every match and frees the glob. An earlier C check has a copy that is the same byte for byte. Because both copies sit in separate programs, nothing keeps them in step. I am moving the routine into a shared header, default_logs.h, in the C test folder. The other check includes it next to c_check.h, and this file, which sits elsewhere, reaches it as ../c/default_logs.h. A header keeps the build simple: no new object file has to be linked into each program. The function is static, so each program gets its own private copy and nothing clashes at link time.

Once the routine leaves this file, the glob.h include is no longer needed here, and the header has to pull it in itself. That header probably also needs stdio.h and unistd.h for snprintf, remove and getpid, so I still need to check it compiles when included on its own. The feature macros matter too. This file defines _XOPEN_SOURCE 700 and the other check defines _POSIX_C_SOURCE 200809L, and glob has to be declared under both. While I am in the file I am also putting the libraries array on one line. A test should confirm that both programs still build and that no /tmp/kestavox_*_<pid>.log files are left behind after either one runs.